The quelta tool's `--timeout` currently bounds a whole transfer. On a slow line, a large recv, send or loopback fails even though bytes keep moving; it should fail only when the line actually stalls. Ctrl-C should stop a waiting command at once, exit with the usual interrupt status, and report how many bytes had moved. Commands that read a device, or that stream a file to it, should refuse a device another process holds exclusively and name that process. `--shared` should let users opt out. Without this, two takers silently split one stream.

Today the time-out is an overall deadline. A partial recv reports "received 2 of 5 bytes within 0.3 s", so the whole transfer has to finish within the budget. That is wrong for a serial line, where the total time depends on baud rate and size. A user sending a file at 9600 baud would have to work out the transfer time and pad it. What the user actually cares about is whether the far end has gone quiet. So I want the clock to restart whenever a byte moves in either direction that matters to the command. The failure message changes to match: "received 2 of 5 bytes; nothing arrived for 0.3 s".

The code invites one alternative: scale the deadline from the byte count and the configured baud. I reject it. It needs the line settings to be right, it ignores flow control and the ring absorbing a burst, and it still calls a real stall a success until the inflated deadline runs out. An inactivity time-out needs no model of the line. It also keeps `--timeout 0` meaning "take what is there now".

For Ctrl-C, the default SIGINT behaviour probably just kills the process with no word on progress. I want the waiting loops to notice the interrupt promptly and return. The tool should then print "quelta: interrupted: …" with the counts so far, and exit 130, the shell's convention for SIGINT. recv reports received of requested. send reports sent of total. loopback reports both, as in "sent 8192 of 20000 bytes, 0 came back". The send figure will be whatever fit in the ring, which is why the test waits for `txCount == RingSize` before signalling.

For exclusivity, the busy message is "Serial0: busy: held by PID <pid>". recv, term, send --file and both ends of loopback claim their devices, and `--shared` skips the claim. A plain `send Serial0 text` is a one-shot write and should still go through beside a holder. One edge case is loopback given a single device, where both ends are the same device. It must claim it once and not trip over its own claim.

The test for the time-out needs a line slower than the time-out but never idle for that long. With a wiring that probably moves `perTurn` bytes every 25 ms, 4000 bytes at 250 per turn run well past 0.25 s, and 13000 bytes at 100 per turn run longer still. Each case must exit 0 with its usual output. One trap is that opening Serial1 may reset it and throw away the bytes already written to Serial0. So I keep a Device open on Serial1 for the whole test.

The interrupt test runs the tool as a child, waits until it is really blocked, sends SIGINT, and checks the exit code and the exact stderr. For recv, "blocked" means the arrived text has been echoed. For send and loopback, it means the ring is full. The busy test holds Serial0 exclusively from this process, so the expected PID is `getpid()`. Beyond this file, the end-to-end suite should show the tool on a running driver at 9600 baud. There, 10000 bytes with a 1 s time-out must succeed, with no progress line on a pipe, and a receiver stopped by Ctrl-C must report its count.